Each plug-in test fixture repeats the same setup code. Every suite loads its plug-in libraries by hand with a static QLibrary per plug-in, creates a temporary bbdd folder, and copies the named databases into it one by one. The copies have already drifted, for example by looping over const char * in some fixtures and QString in others. I want this setup done one way, shared by every fixture, so that adding a new plug-in fixture stays short and consistent.

In this fixture, SetUpTestSuite declares a static QLibrary for the KELU and DORVO plug-ins and asserts that each one loads. The static keeps them loaded for the whole run, because the program keeps its plug-ins. SetUp then makes app + "bbdd" and copies KELU.db, DORVO.db and bd.db from BRENVIK_BIN_DIR/bbdd, asserting on each copy. The sibling fixtures (VORDA, DALU) carry near-identical blocks. The row, SQL-listing, consultor and page-grabbing helpers are duplicated in the same way, so I am collecting all of them into a shared test header, planprueba.h. Here that means calling CargarPlugins with the two plug-in paths and PrepararPrograma with app and the list of databases. After that, QLibrary is no longer needed in this file.

The one subtle point is how fatal failures propagate. The ASSERT_TRUE calls move into a helper, and a gtest assertion inside a void helper only returns from that helper. SetUp would then go on to build the QMdiArea and open the document with missing databases. So after PrepararPrograma I check HasFatalFailure() and return early. SetUpTestSuite has nothing after the call, so it needs no check. The helper still has to keep the libraries loaded for the whole run, and it should report which file failed to copy, as the per-base message does now. The existing fixture tests already cover this: they should still pass unchanged, and a missing database should stop SetUp cleanly.